When the web-apps log directory used to belong to the web server's user, that user could leave symbolic links among its entries. Taking the directory back does not remove them, so root's log rotation can follow one into another directory and hand over its logs. Such links should be cleared, and a site whose directory was a link should get a real one.

Today EnsureWebappLogsDir only calls ensureLogDir, which gives the directory back to root, group adm, mode 0755, but leaves whatever sits inside it. A link where a site's directory belongs then makes EnsureWebappSiteLogsDir refuse, so that site is dropped with a warning. The link also stays for root's rotation to follow. I plan to follow the ensuring step with a pass that removes every symbolic link among the entries that uid 0 does not own. Root's own links, subdirectories and plain files stay. Dangling links go too.

The pass acts only when the directory is owned by root or the effective uid, and neither group nor others can write to it. Otherwise another user could add entries while it runs, so it refuses with a "writable by others" error. I open the directory with O_NOFOLLOW and O_DIRECTORY and fstat it. I list a dup of that descriptor, so fstatat and unlinkat keep working on the original. The function returns the removed paths.

A unit test should cover three things. First, a refusal while the web user still owns the directory. Second, after ensureLogDir, that exactly the planted and dangling links go. Third, that the link's target is untouched. The nginx apply test changes too: wiki is now served with no warning, and webapps/wiki becomes a root-owned directory.